This test file carries its own pixel-scanning routine for counting the red and blue dots in a rendered graph picture. Other tests that check graph images probably need the same count, and keeping a private copy in each file lets their colour limits and grouping rules drift apart. The dot counting should live in one shared test-support place that every graph test uses, so that all of them agree on what counts as a red or blue spot. The counts this test reports should stay the same.

Right now `dotCounts` converts the picture to RGB32 and classifies each pixel. A pixel is red when red is above 180 and green and blue are both below 90, and blue follows the mirrored rule. It then flood-fills with a stack, joining same-coloured pixels that lie within 4 pixels in x and y, so a dot that antialiasing has broken into nearby fragments still counts once. It returns the number of red groups and blue groups as a pair. None of this is specific to this test, and the same logic is the sort of thing other graph tests would otherwise copy.

I plan to move the scan into a support header next to MenuSchool, PdfText and WaitProbe. It will have a `spotsOf` function that returns a `Spots` value holding the red and blue spots as separate collections. Returning the spots themselves, not just two integers, lets other tests check where dots sit as well as how many there are. `dotCounts` keeps its signature and becomes a thin wrapper that returns the sizes of `red` and `blue`, so the call sites in this file do not change. I could have moved `dotCounts` as it is, but a shared helper that only counts would leave position checks to be rewritten elsewhere.

The shared version has to keep the same thresholds, the 4-pixel join radius and the conversion to RGB32. If any of these change, counts here could shift, for example fragments merging or splitting differently. The new support file also has to be added to the test build. The existing assertions on `dotCounts` should pass unchanged, which shows the move kept the behaviour. A small direct test of `spotsOf` on a synthetic image with known dots would also be worth adding.